i2cscript mishandles file names that are not valid UTF-8. On Linux a file name is just bytes, but a name such as "qé.txt" saved in Latin-1 is not read or recorded under its own bytes, and messages that quote it can carry raw invalid bytes to the terminal. The tool should open and record files under exactly the bytes it is given, across run, decode, ping and compile. Every error or warning should show each byte that is not UTF-8 as \xHH, so the message stays readable and still names what was typed.

The integration tests drive i2cscript through the `i2cscript` helper, which takes a QStringList and hands it to QProcess. QProcess encodes each argument as UTF-8, so a test cannot pass a byte like 0xe9 on its own. Anything I try with a Latin-1 file name would reach the program already changed. So before I can pin down how the tool treats such names, the test side needs a way to deliver arbitrary bytes as argv.

I'll add a byte-level helper, `i2cscriptBytes`. It puts each argument into its own environment variable, I2C_ARG0, I2C_ARG1 and so on. It then runs /bin/sh -c with a script of the form exec "$0" "$I2C_ARG0" ..., passing I2CSCRIPT as $0. The shell expands quoted variables byte for byte, and exec keeps the exit status and the stdin, stdout and stderr plumbing that QProcess already manages.

I could spawn the process by hand to avoid the shell, but then I'd rewrite the timeout, kill and output capture that QProcess handles. The "{port}" substitution moves into the byte helper and works on QByteArray. The old QStringList helper becomes a thin wrapper that converts each string to UTF-8, so existing tests keep their behaviour. The variables stay set in the test process between calls. That is harmless, because each script refers only to the indices it sets, and each call overwrites those before use.

On the program side, the argument parser should probably see each byte as one Latin-1 character and convert back, so names survive the parser untouched. util::printableName renders a name for messages, escaping bytes that are not valid UTF-8 and control characters as \xHH. The recording has to be opened by its bytes, through a descriptor handed to Recorder::start, because a QString path would lose those bytes. The recorder then keeps a separate display name for its error messages. Usage complaints, unknown commands and the port name also go through printableName. The "cannot read" path in decode, and the warning from run, must quote names the same way; whether decode also opens its file by bytes still needs a look.

Fixtures need care. QTemporaryDir cannot remove a name that a QString cannot hold, so a scope guard deletes "q\xe9.txt" and "r\xe9.txt" with std::remove. The script is written with std::ofstream and the record is read back with std::ifstream, both by raw bytes. The script deliberately starts a line with a blank, which gives a warning that quotes the file name.

The test is a table of four rows. In the first, run reads q\xe9.txt, records to r\xe9.txt, prints START and STOP, and warns with the name shown as q\xe9.txt. In the second, decode of a missing none\xe9.rx reports cannot read with the escaped name and exits 2. In the third, ping with --record= into a missing directory reports cannot record with the escaped path and exits 2. In the fourth, compile with a stray "b\xff" argument complains about 'b\xff'. The test also checks that the record file exists under its exact byte name, and that its untimed contents match the expected frames. A unit test of printableName separately fixes valid multibyte text passing through and truncated or overlong sequences being escaped.